When the emission map file opens but its contents don't read as an emission table, the program quietly goes without the Earth sky's twice-scattered light and tells nobody. A damaged or wrong-sized file should be reported the way a missing one already is, so users know why the sky looks wrong.

Today load_emmap checks that the file opens and calls report_unopened if it does not. It then calls read_emmap and ignores what comes back. A file that exists but is truncated or the wrong size therefore leaves emission_map unfilled, and no message ever names the file. Other loaders are being brought into line so that a present-but-bad data file goes through report_file_problem from formats/dropped_records.h. I'll include that header here and use the boolean read_emmap already returns, rather than re-checking the size myself.

The read only runs when the open succeeds, so the unopened case keeps its own message. A bad file gets a different message that says it is not an emission table of its size, plus the same consequence about twice-scattered light. A test should pin three things: a missing file gets only the unopened report, a short or mismatched file gets exactly one file-problem report, and a valid file gets no report.